When the open tabs don't fit in the title bar, the strip scrolls using QTabBar's built-in scroll arrows. These are hard to style and look out of place next to the other title-bar buttons. The tab strip should keep scrolling whole, unelided titles, but with its own scroll controls that match the title bar.

Right now TitleBar owns a bare QTabBar. It turns on setUsesScrollButtons, fixes its size policy, and in fitTabs clamps its width to the smaller of its sizeHint and the room left after the toggle, the window buttons and the drag area's minimum. The look of the arrows depends on the QTabBar::scroller and nested QToolButton rules in the stylesheet, which fight the general QToolButton styling. Instead, I am putting the tab bar inside a TabStrip widget. TabStrip creates the QTabBar, draws its own left/right buttons (tabsScrollLeft/tabsScrollRight), and exposes fitInto(width) so it can decide the fitting itself.

The header gains a forward declaration, an m_strip member and a tabStrip() accessor next to tabBar(). tabBar() should still return the strip's inner bar, so callers that rely on the store's tab order keep working. I also need to check that fitTabs's search for direct-child QToolButtons no longer picks up the scroll buttons. That holds as long as they are children of the strip and not of TitleBar. A test should verify that tabBar() is the strip's bar, that the strip never overlaps the drag area's minimum width, and that enough tabs to overflow cause scrolling with no title elided.